Each view controller defines its own private copy of the localization helper L, and only the keys page falls back to English text when a build has no translations. I want one shared lookup that every controller uses. That way behaviour is consistent, and untranslated builds show readable text instead of raw keys everywhere.

Right now DBProfileListViewController, like the detail controller, the connection window, the preferences window, the key panel and others, has an anonymous-namespace L that just calls Pavisade::localizedString. DerazKeysPageViewController is the exception. It routes through Kestrune::probeText, which keeps a QHash of English fallbacks for symbolic keys such as RemoveItemNil or GoNextPage. So a missing translation shows readable text on one page and the bare key on all the others. The fix is to give Kestrune a single L in a new Localized header, probably carrying that fallback table, and have each file pull it in with a using-declaration.

In this file that means dropping the local helper and the Pavisade Localization include. The ConfirmSheet include also looks unused now. That is probably because a confirm or warning helper lands alongside L, the way the keys page switches to Kestrune::showWarning. I need to check every caller still compiles. A test should pin down that L returns the translation when one exists, the English text for known keys, and the key itself otherwise.